There are two copies of the step from a clipped polygon to divided vertices. The polygon drawer in the raster code does the division by w, scales texel coordinates by the texture size and clamps x and y into its viewport. The projected-quad drawer in the image code does its own division and clamps through a separate point-to-rectangle helper with an integer rectangle. Nothing ties the two together, so they can drift apart in how they round or clamp. I want one shared projection that both callers use, with the viewport type available next to the scan code. The stepped row walk should keep only what it actually steps.

Today `drawPolygon` calls a local `project` that takes the reciprocal of `q`, multiplies x, y and z by it, scales `uq` and `vq` by texture width and height along with that reciprocal, and clamps x into left..right and y into top..bottom with a small lambda. Because the comparisons are plain less-than and greater-than, a NaN passes through unchanged. `drawProjectedQuad` repeats the division inline, clamps through `clampPointToRect` on a `Rect`, and rebuilds the vertex field by field. That is the same arithmetic with a texture scale of 1, but it is written separately and clamps against an integer rectangle.

I'll move the function into the scan header as an inline `projectVertex`, and move `Viewport` there with it, since the header is the place that already describes going from divided vertices to spans. The quad path then builds a float `gl::Viewport` from `writable.x`, `writable.right()` and the target height. It passes those same four floats to `clipPolygonToViewport`, so clipping and clamping use one set of bounds, and it calls `projectVertex` with scale 1.0. It keeps its own `q == 0` early return before projecting. The polygon header has to include the scan header now that `Viewport` lives there, and the image file no longer needs `Saturate.h`. I'd rather share the function than have the quad path call into `drawPolygon`, because the quad path needs its own row-stable `scanPolygon` walk.

`SteppedEdge` only ever reads `edge.slope` once `start` has run, so it can keep just that slope as `step` and build the `ScanEdge` as a local. The behaviour stays the same.

Tests should check that a quad drawn in row bands matches the same quad drawn whole, that a vertex outside the viewport is clamped to the exact edge, and that polygon texel coordinates are still scaled by the texture size.